The game has no rules anywhere in the program. A new player, and especially one using a screen reader, has nothing to learn from. We want a "Come si gioca" window, opened from the help menu or with F1, that explains the rules. At the very first start the player should be told once where to find them, on the ticker and aloud. The File menu also needs an "Esci" entry.

Today the form class has a help menu that offers only About and Probabilita. The odds window is made the first time it is opened and kept in StatsWindow. The rules should follow the same pattern. I'll add a HowToPlay action next to Probabilita and a HowToPlay_Click handler. I'll also keep a HowToPlayWindow pointer that stays null until first use, so the window is built once and then reused instead of rebuilt on every press of F1. The body goes in a separate help source file so the header only declares it. For the menu I'm also adding a Quit action ("Esci").

The hint at first start is offerHowToPlayOnce. It puts one line on the ticker and one to the speech output, then records in the game's settings that it has run, so it never repeats. A test should pin down that it fires on a fresh settings store and stays quiet on the next start, that F1 and the menu open the same window, and that reopening it does not create a second one. The hunt pause now uses kHuntPauseMs, and the rules text should probably quote that same value instead of hard-coding it.